The playlist tests overlap with one another, as other test files in this round do, and the overlap makes the suite harder to maintain. The test that exercises exchange together with rename should go, as long as every behaviour it checks stays pinned by some other test.

Today ExchangeAndRenameOpenNothing fills three entries and renames the middle one to a non-ASCII name. It selects that entry, clears the recorded clicks and calls exchange(1). It then checks that the displayed names and the paths have swapped, and that List1 and List2 still point at index 1, since selections are the caller's business. Finally it checks that exchange(2) on the last entry changes nothing and that nothing was clicked, meaning nothing was opened. It mixes several concerns in one test, which is the kind of overlap I am clearing out across the suite.

Deleting it is simpler than rewriting it into one combined tuple assertion like the neighbouring files now use. The risk is losing a check that only lives here. Before removing it I need to confirm that other tests still pin four things: a rename surviving an exchange, the unchanged selection indices, the no-op exchange below the last entry, and that an exchange opens nothing. Any of these that turns out to be covered only here should move into a focused test rather than disappear.